Deleting an entry can quietly destroy data for good. On Windows the shell's recycle deletes permanently, without a word, on a network share or a removable drive. On Linux a volume with no usable trash makes us delete the tree ourselves. Instead, callers should learn that there is no trash and choose for themselves.

Replacing a file also throws the old version away. A replace should be able to move the old file to a given path first. If that cannot be done, nothing should change. Callers also need a way to delete for good on purpose, move an entry aside within its volume, and make a hidden working folder.

Today `Recycle` on Windows handles a link by removing it as itself. Everything else goes to `SHFileOperationA` with the recycle flags. On a UNC path, a mapped drive or a removable drive, that call succeeds by deleting outright. The POSIX backend does the same on purpose: when GIO reports no trash, or `HomeTrashUnusable` says so, it runs `RemoveTree`. Neither caller ever learns that nothing went to a bin. I want both backends to return `kErrorNoTrash` in that case, and to put the permanent delete behind its own call, so the decision is made above this layer.

On Windows I detect the no-bin case myself, because the shell gives no signal. A path is treated as a share if it starts with "\\", or if it has a "\\?\" or "\\.\" prefix followed by "UNC\". Otherwise I find its volume root with `GetVolumePathNameW` and treat `DRIVE_REMOTE` and `DRIVE_REMOVABLE` as having no bin. The link branch stays ahead of this check: removing a link loses no data, so it is fine even where there is no bin.

The permanent delete has to survive deep trees. `TemporaryPathFor` already builds an extended-length path: it takes the full path, cuts it at the last backslash, and prefixes "\\?\" or "\\?\UNC\". I split the prefixing into its own helper that keeps the whole path. `TemporaryPathFor` then cuts the extended result at its last backslash and appends the temporary name. The removal walks that path recursively with `FindFirstFileW`, skipping "." and "..". It clears read-only first, since a read-only entry refuses deletion. A name-surrogate reparse point is removed as itself and never descended into, so no delete reaches a link's target. If a child name does not fit, the walk returns `ERROR_FILENAME_EXCED_RANGE`; otherwise it returns the first failure's code. Moving aside uses a plain `MoveFileExA` with no flags: no copy across volumes and no overwrite, so it is one rename or nothing.

Keeping the old version in a replace follows the same rule. After the copy lands in the temporary name, I rename the destination to the kept path without `MOVEFILE_REPLACE_EXISTING`, so a kept name that is already taken is refused, not overwritten. Then I rename the temporary file to the destination. If that second rename fails, I move the old file back. A destination that is a folder is refused with `ERROR_ACCESS_DENIED`, since a folder is no old file to keep. Windows reports a taken name on rename as `ERROR_ALREADY_EXISTS`, which I map to `ERROR_FILE_EXISTS`, so a rename and a copy report the same code on every backend. If the keep fails and the kept path is too long, I report `kErrorNameTooLong`. Clearing up the temporary file after a failure is probably handled by the existing failure path, but I should check that it still runs.

The hidden folder is created and then marked `FILE_ATTRIBUTE_HIDDEN`, so that no walk copies or removes it. If setting the attribute fails, I remove the folder again rather than leave a visible one behind. POSIX simply uses `mkdir` with mode 0700.

The interface changes everywhere. `ReplaceWithCopy` gains a `keep_old_as` argument, and existing callers and tests pass nullptr. The POSIX backend and the fault-injecting wrapper need the three new operations. The wrapper should also treat a refused keep as its own fault, checked before anything is done. Tests should pin down three things. First, a replace that keeps the old file leaves the new content and time at the destination, and the old content and old time at the kept path. Second, when the kept folder is missing or its name is taken, the destination is left whole and no stray files remain. Third, recycling where there is no trash returns the no-trash error and does not delete anything.